Today the tests route modal dialogs and program exit through process-wide hooks that each fixture has to set and then clear. When a reset is forgotten, one test's behaviour leaks into the next. The main window should own how its modal forms run, and should report when the program ends. Each test then configures its own window.

This file is a test fixture for the main window, help and options. Right now SetUp installs a global modal runner through mainwindow::setModalRunner, and that runner records every shown dialog's objectName and closes frmOptions. SetUp also installs a no-op program ender, and only then constructs frmMain. TearDown has to null both hooks again. Since frmMain is getting a constructor that takes the modal runner, and closeEvent now emits a signal instead of calling mainwindow::endProgram, I can pass the same lambda straight into frmMain's constructor. The Forms.h include and the global hooks then go away.

A no-op ender is no longer needed, because nothing reacts to programEnding unless something connects to it. This fixture never counted endings. The test still has to pin down that frmOptions and help show up in shown and that frmOptions closes, now through the runner the window owns and not through global state.